On a display scaled above 100%, a form comes out at its 96-DPI size while its text is sized for the display. Pictures are drawn at their natural pixel size, an Image control draws its picture at natural size unless it is set to stretch, and a picture box keeps a thin, fixed-width sunken border. The result is a cramped window with tiny artwork. Forms should be laid out at the window's own DPI. Backgrounds, picture boxes and images should scale with it, captions should use fonts for that DPI, and the picture-box edge should be as wide as that scale calls for.

Today the painting code works in unscaled pixels. The form background and a picture box's picture are both drawn with a bare draw(buffer, 0, 0), which puts the bitmap at its own size from the inner corner. An Image control passes c.layout->stretch, so an unstretched image is also drawn at its natural size. Windowless captions select m_runtime.fonts().get(c.layout->font) with no DPI. The control-building code gives picture boxes WS_EX_CLIENTEDGE, so their sunken edge is whatever the system draws for that style. None of it knows what scale the window is at.

The window will now carry m_dpi. It starts from GetDpiForSystem, and scaleTo corrects it if GetDpiForWindow disagrees after creation. Control rectangles come from placeAt at that DPI, and fonts are requested per DPI. Painting has to follow. I'm adding a scaled helper. It takes a picture's own pixel count, treats it as design pixels by multiplying by twipsPerPixel, and converts back with pixelsFromTwips at m_dpi. Routing it through twips keeps the rounding identical to how every other length in the layout is converted, rather than a separate ratio calculation. The background and the picture box's picture are then drawn with stretching on, at scaled(fullWidth()) by scaled(fullHeight()). They are still placed at the inner corner and still clipped to the client area.

For Image controls I draw the picture stretched into c.rect every time. The rectangle is already computed in pixels at the window's DPI. For a non-stretching image, controlRect probably sizes the control to the picture, so filling the rect gives the picture at the window's scale. A stretching image fills its rect as before. I still need to check that controlRect really does size unstretched images to their picture. If it does not, this would distort them.

The picture-box edge is the awkward part. WS_EX_CLIENTEDGE gives a fixed border, so I drop that style and draw the edge myself in paintEdge, at pictureBoxEdgePixels(m_dpi). I split that width into two bands, the outer one getting the larger half. The outer band is COLOR_BTNSHADOW above and to the left and COLOR_BTNHIGHLIGHT below and to the right. The inner band is COLOR_3DDKSHADOW and COLOR_3DLIGHT. Together they look like the desktop's sunken client edge. I fill bottom and right before top and left so the shadow wins the corners, then shrink the rectangle for the inner band. Drawing goes through GetWindowDC on window-relative coordinates.

Something else has to reserve that border. The window procedure needs to handle WM_NCCALCSIZE for picture boxes, shrinking the client area by the edge width, and call paintEdge from WM_NCPAINT. That code still needs writing or checking. scaleTo already passes SWP_FRAMECHANGED so the frame gets recalculated. If the edge width is odd, the inner band is narrower than the outer one. If the width is 1, the inner band has zero width, which FillRect and InflateRect handle as a no-op.

Tests should check several things. At 96 DPI, scaled should return its input, so existing layouts draw exactly as before. At a higher DPI it should agree with pixelsFromTwips of the equivalent twips. The edge width should come from pictureBoxEdgePixels and match the client-area inset. A non-stretched image's rect should equal its scaled picture size. Captions should be measured with the DPI-specific font.